The scene painter keeps its box history and its per-trajectory last-drawn table as program-wide state, and reads display settings, role colours, the ego-centred flag, the pose track, the scene origin and the clock through global accessors. Tests have to reset that shared state by hand and cannot run two scenes side by side. Repainting the same frame, for example on an expose, also records the same boxes and ego car in the history a second time. The painter should work on the scene and view it is given, and a repaint of an unchanged frame should add nothing to the history.

Today the painter owns a global HistoryRing and a global last-drawn vector that starts sized for 5000 trajectories and grows with a larger file's entry_count. It pulls everything else from globals: GetDisplaySettings, ego_centered, role_colours, pose_time(scene_start_index()), get_scene_origin, current_frame. The tests follow the same pattern. time_height, placed, box, visible_samples, history_pens and set_draw_history are free functions in an anonymous namespace that read and write those globals, and the PaintScene fixture is an empty subclass of RenderTest. Every test depends on the fixture clearing the shared ring and settings between cases.

There are two things to fix. The first is structural. Global state ties the painter to a single scene and makes each test's isolation depend on reset calls. The second is behavioural. draw_traj_box calls history_append on every paint, so PaletteColoursAndTheEgoCarInOrder currently expects appended to go from 4 to 8 after a second paint of the same frame, with slot 6 repeating slot 2. That duplicate is noise. The history is meant to record what was drawn per frame, not per expose.

My plan is to move the ring and last-drawn table out of the painter into the scene's history, alongside the pose track, store and clock. The painter's entry points will take the scene and view explicitly: paint_scene(scene, view, dc, size) and draw_history(dc, scene, view). The ring helpers become free functions taking the ring: history_append, clear_history, history_size, history_slot and last_drawn. kHistorySize and kEgoOwner move out of the render namespace with them. Keeping the globals and only adding reset hooks would be less churn, but it still leaves one scene per process. Passing the view also covers yxFactor, msPerMeter, egoCentered and the role pens, and recreate_role_pens now takes view.roles. In the tests, the helpers become protected members of PaintScene because they need the fixture's scene and view. set_draw_history writes view.settings directly, and project and next_visible_sample take the view or scene explicitly.

For repaints, the painter has to tell whether the current frame has already been recorded, and skip the appends and last-drawn updates if so. The test should pin this down. After the first paint, appended is 4 and owners[2] is 13. After a second paint, appended is still 4, and last_drawn(13) still equals scene.store.current_frame.

Several edge cases must keep their current answers. LastDrawnCoversFilesWithMoreThan5000Trajectories still needs last_drawn(5009) to be the current frame and appended to reach 5011, so the table must still grow past its initial size. HistoryOldestFirstAcrossTheWrap appends kHistorySize + 3 entries and must still draw exactly kHistorySize boxes, oldest first. AppendedNeverOverflows starts at 2000000000 - 1 and still expects the write into the old slot, appended to stay at least kHistorySize, and history_slot(kHistorySize - 1) to remain that slot. The recent-frames rule must also still hold. At frame 8 every history box is drawn. At frame 9 four are dropped. With drawHistory set, all of them come back. In OriginFrameAgainstAHandComputedCase the origin is now set as scene.scene_origin, and the hand-computed box and ego values must not move.

Other code has to follow. RenderTest needs to provide scene, view and paint() over them. test_support::load_scene_files and get_cursor_pose need scene or pose parameters, and step_scene takes the scene. The painter's make_context reads the origin and start time from the scene. Other callers, such as the labelling sample-painter tests that start up the vantrel renderer, also need to pass their own view or session. Any remaining users of the old global accessors still need a look.